The folder-walk tests hard-code the marker file's name as a literal in dozens of places: plain, lowercased, mixed-case, full-width and hyphenated spellings. They restate a product name that belongs in one shared place, and they break silently if that name ever changes. The ordering tests are also weak. They build eight trees and hope the disk lists a subfolder before the marker in some of them and after it in others. They never guarantee that both orders are exercised. The tests should take the marker's name from the product's single definition, and each listing order should be tested deterministically.

Today the test file keeps its own `kMarker` as a wide literal and spells the marker out again in the trees that hold one. The lower-case, mixed-case, full-width and hyphen near-miss spellings are typed by hand. Other test files probably do the same with the game executable and the single-instance name, and those move to `product/names.h` alongside this one. So here I take `kMarker` from `product::kMarkerFile<wchar_t>.text` as a `std::wstring`. Every place that glued a literal path onto it becomes string concatenation. `SetFileAttributesW` and `DeleteFileW` then need `.c_str()`.

The variant spellings should be derived from that name instead of retyped, or they drift the moment the name changes. I want three small helpers. One lowers ASCII capitals, either all of them or every second one, which covers the "lower" and "mixed" cases. One shifts printable ASCII into the full-width block by adding 0xFEE0. One swaps a character, turning '_' into '-'. The remaining near-misses, a trailing ".bak", a leading "X", the name with its last character dropped, and the name without its extension, come from `substr` and `rfind`. One edge: "every second one" toggles only on letters, so the '_' and '.' separators don't shift the pattern. That is fine as long as the result differs from both the exact name and the fully lowered one. Full-width must stay a miss, so the comparison is presumably ordinal and case-only, but I should check that `install::SearchFolder` really doesn't fold width.

The larger problem is `WalkOrder` and the second half of `WalkCancel`. They create eight roots under "B…" and "Z…" names in both creation orders. They ask `ListedAt` where each entry landed and tally the orders. `WalkOrder` even prints its tally, because nothing guarantees that both orders occurred. A file system that always sorts one way makes half the assertion vacuous. What I want is to fix the order by construction. The shared support files get a helper, `MakeSubfolderListed(folder, file, subfolderFirst)`. It keeps creating candidate subfolders until one is listed on the wanted side of the file, then returns its name. Each test loops over `subFirst` true and false with a `SCOPED_TRACE`, and uses its own root per case.

With the order known, the assertions can be exact. Rather than checking that `sub` appears in `entered`, or that the size is 3 or 2, I compare the whole `entered` vector against {root, A} plus `sub` when it is listed first. That also pins that "deeper" is never entered in the cancel case. In both order tests the marker in A must still be `found`. The helper presumably makes A's marker file before it starts placing candidates. I then create the marker inside `sub`, or the `x.txt` and `deeper\` entries in the cancel case. Candidates that ended up on the wrong side remain as empty sibling folders. Whether they get entered depends on the order too. If they do show up, the exact vector comparison would flag it, so I'll check the helper's cleanup or how it picks its candidates.

`ListedAt` goes away in favour of a shared `ListingOrder` returning names in listing order without "." and "..". `ListFolder` becomes a thin set over it. `WalkLinks` keeps its logic but takes `ListingOrder(root)` once and finds positions with `std::find`. Its "not found" check becomes `ASSERT_LT(at, std::ssize(order))` instead of `ASSERT_GE(at, 0)`, and the position types become `auto` ptrdiffs.

The tests should pin the same behaviour as before: exact-name hits in any ASCII case, no hits on the derived near-misses, and both listing orders actually observed rather than sampled.